The scenario scripts can only check what the test itself sees: the handler's events, the servers' traffic and stdout. They cannot check the subscriber library's own live counters per topic and per multicast line, or the counters file the library writes once a second for a metrics collector. A script should be able to turn that file on, assert on any topic or line counter with the usual comparisons, and wait until a given line shows up in the file. This lets the scenarios confirm that the library counts gaps, duplicates, refusals and datagrams the way they expect.

Today the runner reads a handful of setting words (servers, lines, topic, depth, snapno, slow) ahead of the script body. It subscribes the topics, starts the API, and then runs expectation steps. A step that checks a counter calls `counter()`, which works on what the test has recorded, and compares the result through `compare(int, op, int)`. The library is starting to expose its own counters through `KorvTopicCounters`, `KorvLineCounters`, `get_topic_counters`, `get_line_counters` and `set_counters_file`. Nothing in the runner reaches them, so a scenario can't say "this run had two gaps" from the library's point of view.

I want two new expectation kinds and one setting. A `counters_file` setting makes the runner pick a file path and hand it to `set_counters_file` before `m_api->start()`. The header says that is a configuration call, made on the configuring thread before start. I check its return with EXPECT_EQ so a bad path fails the test without stopping the teardown. The path should not clash between test processes, so I build it under /tmp from `getpid()`. I remove the file after `m_api->close()`, so the library can no longer be writing it when it goes.

For reading counters I add `library_counter(name)`. A plain name such as "gaps" or "cache_depth" refers to the first subscribed topic's counters. A name with a colon, such as "A:datagrams", refers to a line: the letter before the colon gives the line index, counting from A. I map field names to struct members through a small std::map per kind. That is less code than a chain of ifs, and `field_of` can report an unknown name with ADD_FAILURE and return -1 in one place. If `get_line_counters` refuses the index, I report the missing line too. The counters are 64-bit unsigned, so `compare` has to take an int64_t value. An int would wrap on big byte counts. The bound stays an int parsed from the script.

The counters are updated on the library's event loop, not on the test thread. The header allows reading them from any thread after start, but the values may lag a few packets behind what the test has just sent. So a counter check can't be a single read. I wrap it in `pump_until` with the step's `within` time and keep re-reading until the comparison holds, then report the last value seen if it never does. The file check works the same way: the library writes it once a second, so I poll `file_has` over the same window. The expected text is the step's words from the third one on, up to "within" if it appears, joined with single spaces. The match is against a whole line, not a substring, so a prefix of another metric can't satisfy it.

I also need the counters header included and the two struct names brought in with using declarations, next to `KorvUserApi`. A `m_counters_file` member stays empty unless the setting appears, so scenarios that don't ask for the file behave as before.

Scenario scripts should then pin down a few things. Two lines carrying a topic should give roughly one duplicate for every two packets. A dropped packet should raise "gaps" and later "recovered". A line's "datagrams" should grow as the server sends. With the file turned on, an expected metric line should appear within the wait. A misspelt counter name should fail loudly rather than compare against -1 unnoticed.